Loading a picture today reads whatever sits at the path. A named pipe can hang the program, a device can be read endlessly, and a link can pull in a file from outside the project. Image loading should refuse these with a clear error and read only from the allowed folders.

Right now LoadImageFile gates on FileExists and then hands the path to ReadWholeFile. If FileExists passes only regular files, a pipe or device is simply reported as "no image", with no explanation. The read itself also has no notion of which folders it may draw from. I'd rather let anything that exists through the first check, using EntryExists, and keep a folder as a plain false. Then the reader, which now takes a ReadScope, decides: it stats before opening, rechecks on the descriptor, and throws FileError for a non-regular file or a resolved path outside the scope.

The scope parameter defaults to an empty ReadScope in the header, which is probably unlimited, so existing callers keep working. Callers that load project pictures probably should pass the project's scope and still need a look. The header comment needs to describe the new FileError cases. Tests should pin down that a missing path or a folder returns false with the bitmap unchanged, and that a FIFO or a link leading outside the scope throws FileError without blocking.